The Generate Salary window's display tests build the window on its own, outside the work area, and one of them drives a second window with an outside key-sending tool. That test also expects the wrong thing. Today a key pressed while a deletion goes is held and acts once the deletion ends, so F5 or Generate pressed meanwhile can run again the period just deleted. What the clerk presses during a run or a deletion, in this window or in another window of the work area, should be dropped. Once the work ends, keys and clicks should act at once.

The tests today construct frmGenerateSalary directly, show it as a loose top-level window, activate it and type into it. The deletion test makes a bare QWidget with its own FormKeys handler for F5. While the progress bar moves, it calls xdotool through std::system to focus that widget and send a real F5. It then expects the save to run after the deletion and to see zero salary lines. This pins the old rule that input waits for the end of a transaction. It also depends on an outside tool, and it never exercises the windows the clerk actually uses.

The held-press rule is the real problem. A press that is queued behind a deletion fires after the deletion ends, in whatever window it landed. In the salary window that means F5 or Generate rebuilds the period that was just cleared. In the additions entry it means a lookup or a save the clerk probably no longer intends. The program's own work should drop the clerk's input while it goes. The LeaveGuard already gets a ProgramBusy::busy() check so that no box is read on leaving while the work runs. The tests have to say the same thing from the clerk's side.

I want the tests to open windows the way the clerk does, so I move them into a fixture derived from GenerateSalaryWindowTest. Its SetUp registers the salary and inputs windows. Generate is opened with the workarea helper that clicks Administration, Generate Salary down through the menu bar. Salary Addition is opened from toolbar button 4, and the entry comes from F2 in its list. I could keep the standalone window and just swap xdotool for synthetic events, but that would leave untested whether the other subwindows of the MDI area drop input and whether focus stays put. To stage a press in the middle of the work, I attach a one-shot handler to the PBar valueChanged signal. It fires at the first step of progress and deletes its guard object so it runs only once. The presses go through clerk::keyMeanwhile and clickMeanwhile, which still need a look to confirm they deliver real events to whatever window has focus.

There are edge cases. The Generate button is greyed during the deletion, and a click on it must do nothing and must not be remembered. F1 in the employee box would open a modal frmListView that waits for an answer and could stall the run, so a QTimer polls for an active modal list, counts it and closes it. The expected count is zero. The run has to reach a first progress step before it finishes, so I add employees up to 160 to make it go in two slices. The entry and the generate window are moved apart with placeApart so that the click on the employee box lands on the entry and not under the other frame. After the run, the active subwindow must still be the generate window, since the click meanwhile must not bring the entry forward.

Around this, the workarea helper needs chooseMenuItem, and mainWindow applies menu rights so the test user's menus exist. The day-list tests switch to the same toolbar and menu paths. The conventions test uses DateBox and TimeBox in place of the Qt pickers.

The tests pin these things down. In the deletion test the lines stay at zero after the deletion, no prompt appears, Generate is enabled again, and F5 then produces lines. In the run test no list and no message open, there is one snapshot per employee and no additions are saved, and afterwards a click plus F5 saves exactly one entry. The refusal test also asserts that From opens with its whole text selected.